If something other than a regular file, such as a named pipe, sits where the settings file should be, reading settings blocks indefinitely and the program hangs. Reading settings should skip such a file and act as if the setting were absent, and an oversized file should not be read either.

Today read_lines opens the path with QFile and calls readAll. On a FIFO, open in ReadOnly mode waits for a writer, so the read never returns and nothing after it runs. The help-page digest check has the same problem. Both should go through one shared helper that refuses non-regular files and caps the size, so I plan to use read_regular_file and accept only ReadOutcome::Read. Anything else makes read_lines return an empty list, which callers already treat as a missing file. A settings file is a few hundred bytes, so a 16 MiB cap, kMaxIniBytes, only guards against a stray huge file.

The BOM stripping and UTF-8 decoding stay the same. Writing is a separate path. Whether write_file_atomically replaces a pipe with a regular file still needs checking. A test should create a FIFO with the settings file's name and check three things: ini_read returns nullopt without blocking, ini_write succeeds, and afterwards the path is a regular file that reads back the value.